When the program is told to stop, it cannot finish until every HTTP request in flight has finished by itself. A slow server that still trickles data keeps shutdown waiting, and the HTTP library's global state is never released at the end of the run. A way is needed, for use during shutdown, to make running requests end at once and later ones fail. A clean teardown of the library on the main thread is also needed, so the exit is prompt and orderly.

Right now HttpGet builds an easy handle and calls curl_easy_perform with the connect timeout, the stall limit, the redirect cap and the body cap as limits. A transfer that keeps moving just enough bytes is never cut off, and nothing outside the call can stop it. The only global hook is HttpGlobalInit, guarded by the initialised atomic. Nothing calls curl_global_cleanup.

I am adding a process-wide cancelled flag. CancelHttpRequests sets it. An xferinfo callback returns non-zero while the flag is set, and libcurl then aborts the transfer. For that I have to turn CURLOPT_NOPROGRESS off, otherwise the callback never runs. HttpGet also checks the flag before it creates a handle, so later requests return an empty answer at once. A shared multi handle or a list of active handles could give finer control, but each request owns its client and gets no reuse, so a single flag polled by libcurl is simpler and needs no locking. The callback only fires at libcurl's progress points, so an abort is probably not instant, but it should be quick. HttpGlobalCleanup uses exchange(false), so a second call does nothing. Its header comment says it must run on the main thread after all request threads stop. The shutdown path still needs a look to see that it cancels, joins the workers, then cleans up, in that order.

Tests should show three things. A request against a slow endpoint returns soon after cancellation with an error and no body. A call made after cancelling returns without connecting. Calling cleanup twice is harmless.